Our FITS benchmark compares Quillon against cfitsio on plain images only: a 16-bit cube that is read and written, plus reads of float, double and 32-bit images. The reader can now open tile-compressed FITS files, but nothing measures how fast it decodes them. Rice-compressed 16-bit frames are what many cameras and archives produce, so this read path matters in practice. Please add a read case for a Rice-compressed 16-bit image, tiled the way cfitsio tiles by default, and report its ratio next to the existing ones so a slow decoder gets noticed.

The benchmark builds its input files once in makeFiles using cfitsio: a 4096 × 4096 × 3 short image and 4096 × 4096 images of BITPIX -32, -64 and 32. It registers a Quillon and a cfitsio variant for each operation listed in the ops array, gathers the timings and prints one ratio line per operation. At the end it removes every file it created. Compressed input appears nowhere, so the new tile-decoding path in the reader is never timed.

The input has to be realistic, because Rice compression rate and decode time depend on the data. Random 16-bit values would not compress and would say little about real use. I will generate a sky-like frame instead: a background of 1000, a slow gradient of row / 64, and noise of (x >> 24) % 40. The noise comes from the same LCG state x that makeFiles already advances, so the file stays deterministic. It needs the same pixel count as the other 2-D images, so I size it from f. I write it through cfitsio with fits_set_compression_type(RICE_1) and no explicit tile size. cfitsio then uses its default tiles of one row, which is what the task asks for and how real .fz files usually look. I name it rice.fits.fz, since .fz is now a recognized FITS extension. I pass the "!" prefix so an older file is overwritten, and check the status once at the end with check().

On the Quillon side I can reuse readScaledQuillon as it is. The reader finds the compressed BINTABLE behind the empty primary header and decodes it transparently. So the same entry point that times the plain reads times the compressed one, and the measurement covers whatever the normal open path does. For cfitsio the scaled-read template does not fit well, so I write the loop directly. It uses fits_open_image rather than a plain open, so cfitsio moves to the compressed image HDU. It reads TSHORT into a destination<std::int16_t> buffer and closes the file inside the loop, which keeps open and close costs symmetric with the Quillon side. I call DoNotOptimize on the buffer.

Registration is table-driven, so I add "ReadRice" to ops and the matching pair to fns, keeping the two arrays aligned by index. The ratio printout already iterates over ops. The cleanup list gains kRice, or the .fz file would be left behind in QUILLON_BENCH_DIR, /dev/shm by default. The header comment should describe the new case, including the one-row tiles, so readers know what the ratio means.

There are a few edge cases. The pixel values stay well inside the short range: at most 1000 + 63 + 39, so the cast cannot overflow. The noise still exercises Rice's variable bit width, which is the interesting part. Because cfitsio writes no BZERO/BSCALE for SHORT_IMG, there is no scaling to confuse the comparison.

There is no separate test here. The benchmark's check() calls are the guard: writing the Rice file must succeed, and the cfitsio read must return status 0. If Quillon cannot open the file, readScaledQuillon would presumably fail rather than report a time, though that is worth a quick look.